When a local file's name cannot be written in the server's name encoding, the upload skips it but keeps only remote entries with the identical name. If another program already wrote that file under its nearest encodable name, the pruning deletes it. Such remote entries should be kept too.

Today CanPublishName refuses a local name the server encoding cannot write, and it calls MarkRemoteMatches so that remote entries whose names match are not pruned. That protects only a remote file listed under the same name. Another tool uploading the same file would have had to write it as nearly as the encoding allows. It might be composed to NFC where macOS gave "か" and U+3099, or it might have "〜" turned into "～" in Shift_JIS, or an unknown character turned into something else. That remote entry does not match our name, so the pruning sees it as unmatched and deletes it.

I am adding a second marking pass next to MarkRemoteMatches in the remote pruning code. It takes ftp::NearestServerName for the encoding in use and marks every remote entry for which ftp::NamesMayMatch holds, where U+FFFD stands for any one character. I am not loosening NamesMatch itself, because FindRemoteMatch presumably relies on it for ordinary names that publish fine. Keeping extra entries is the cheap mistake here. Tests should cover a decomposed kana name, "〜" under Shift_JIS, and a character with no mapping, and they should check that unrelated remote entries stay unmarked.